The bottom banner is only a placeholder. It is an empty view that never shows anything, and when the play field asks for ads, LoadAD just prints a service line. The banner should be a real ad view. It should be tied to our media id, report back to the root view controller, and start fetching when the game asks. If no ad server is configured, the game must still launch and play normally with an empty banner, and the log should say why.

Right now applicationDidFinishLaunching creates a plain plat::View at the bottom of the frame and disables user interaction on it, so the field beneath stays playable. LoadAD checks that the view exists, prints "banner ad: start showing ads", and does nothing else. Nothing ever requests or displays an ad. I want to swap in ZividedirView::create with the same rect. I'll give it kBannerMediaId through setAppID and set viewController_ as its delegate, then have LoadAD call startShowAd. Before that, ADFREndpoints::registerDefaults has to run so the banner knows where its settings come from. If the Settings endpoint's host ends in ".invalid", there is no "ads" section, so I log that and carry on rather than skipping the banner. The game stays the same either way, and the banner stays empty.

I'm dropping the explicit setUserInteractionEnabled(false). The ad view should probably decide touch routing itself, passing touches through when empty and taking them once an adapter subview is present. That needs a look in ZividedirView. The header's member and accessor change from plat::View to ZividedirView, with a forward declaration. The test should pin down a few things: the frame and superview, the app id, and that the delegate is the view controller. It should check that the ad timer is 0 before LoadAD, so nothing starts at launch. It should check touch routing with and without an adapter child. After LoadAD it should check needsUpdateAd, since with no server configured the banner is still waiting for settings.